The --connect option accepts tcp:// endpoints whose port text is malformed: a leading plus sign, embedded whitespace, doubled minus signs, or a value too large to be a port but which wraps into the valid range. Such input should be rejected with an error rather than silently connecting to an unintended port.

The parser for --connect already rejects a wrong scheme, a missing port, and port 0. But it probably converts the port text with a lenient numeric conversion, and that conversion can accept a leading "+", surrounding or embedded spaces, or a sign-prefixed form. A value like 4294975091 is only slightly above 2^32 and, once truncated to an unsigned or 16-bit port, could land on a small valid port. The fix I want is to take the port text strictly. It must be all ASCII digits, nonempty, and parsed into a wide enough type, then range-checked against 1–65535 before narrowing. That way no sign, whitespace or overflow path can slip through. Loosening or trimming the input is not the answer, since Parse should report these cases and not guess what the user meant.

The test pins down each malformed form: "+9", " 9", "--5", and the overflow case. Each must produce a nonempty error from Parse, and the existing good cases must keep parsing without error.